A block loop that keeps a delay line's running state in registers has to copy the wrap-round arithmetic of write() by hand, checking both positions on every sample. That duplication is error-prone and slows the inner loop. Such loops need a way to run wrap-free stretches quickly and to zero the line, with results identical to write() and clear(0.0).

Today tCursor is a plain value holding the buffer pointer, write and read positions, length, the coefficient c, x1 and y. A caller takes it with cursor() and returns it with setCursor(), but in between it must repeat write()'s arithmetic itself, including the wrap checks, on every sample. I want the cursor to carry the steps. span() gives how many samples can go before either position reaches length: the smaller of length minus writeAt and length minus readAt. stepWithin(x) stores x, reads the delayed sample, applies y = c*(a - y) + x1 and updates x1, with no bounds checks. wrap() then resets any position that sits at length. This split lets the caller run a tight inner loop over each span and wrap only at its ends, instead of branching per sample.

I also add clear(), which zeroes the buffer, x1 and y, and I mean it to match clear(0.0). Whether the class's own clear() does anything more still needs a look. A test should check that span, stepWithin and wrap give output identical to write() over runs that cross the wrap point for different delays.